The state-file tests fail on Windows, and they need to pass there as they do on POSIX systems. One test checks that the saved state file, which holds the administrator's password, has owner-only permissions, but Windows has no POSIX file modes. The other test rewrites and deletes a file it still has open, which Windows does not allow.

The round-trip test compares std::filesystem permissions against owner_read | owner_write. On Windows that check cannot hold, because the file takes its rights from its folder rather than from a mode. I want the owner-only check kept wherever modes exist, not dropped. So I ask a shared test-platform helper for the file's POSIX mode and compare against 0600 only when it returns one. That keeps the intent in one place with the other platform shims the test suite is gaining, such as process spawning and environment setting. A bare #ifdef in this test would also work, but it would scatter the same condition across several files.

In the broken-file test, an ifstream reads the whole good file and then stays open while the test replaces and removes that path. POSIX tolerates this, but Windows refuses to replace or remove a file that is still open. I close the stream right after reading it. The comparisons themselves stay unchanged: 0600 on POSIX, and a refused broken file on every platform.